The block scan that looks for a node whose father equals a given value uses a min-of-XOR reduction. That is an indirect way to ask "does any entry match", and it may not vectorize as well as intended. It should be rewritten as a plain equality test over the block, with the same result.

Today scan_blocks walks father in blocks of 64 while i + BLOCK - 1 <= nodes. For each entry it computes father[i + k] ^ v and keeps the smallest value seen. It stops at the first block whose minimum is zero, meaning some entry equals v, and then hands off to scan_entries to find the exact index. Only "is there a zero" matters, but the code pays for an unsigned min reduction to get it. That is a data-dependent select, and some compilers may not lower it to the vector compares the comment promises.

I replace it with an equality compare per entry. I negate each result so a match becomes all ones, then OR it into match. Any nonzero match breaks the loop, exactly as closest == 0 did. The loop bounds and the tail handled by scan_entries stay the same, so the returned index should too. The comment should explain why the negation is there. A test should confirm that a match at the first or last slot of a block, in the tail, and no match at all all return the same index as a linear scan.